SPARQL `=` between numbers currently compares by their doubles. That makes distinct integers equal when they sit at or past an end of the 64-bit range. For example, 2^63 and 2^63−1 both round to the same double, and −2^63 shares its double with the integers just below it. Equality should stay by value, with NaN equal to nothing, but integers must compare exactly so such queries stop returning false matches.

Today numeric equality in the SQL generator goes through num_of on both sides. The shape is roughly `num_of(a) IS NULLIF(num_of(b), NaN)`. An integer past 64 bits is held by its double, so 9223372036854775808 and 9223372036854775807 collapse onto one value, and so does −2^63 with its neighbours below. In the long IN-list path, any number constant goes into the nums bucket and is matched by number. In compare_vals, a numeric cell against such a constant takes the direct native path, which orders by the double.

My plan is to keep the double comparison and add a check on the exact integer only where it can matter. So I am declaring num_eq, exact_const and int_of in the Gen class, and the expr helpers exact_integer and int_edge come with them. int_of returns the 64-bit integer, the canonical text of an integer past 64 bits, or NULL. NULL is folded to true by COALESCE, so non-integers still decide by their number alone. For term sides, the exact lookup is skipped unless the tag is 12, the typed-literal form, or the other side is a literal or mixed value that may be past 64 bits. This avoids a term-table subquery on inline values.

Edge constants in an IN list move to the rest bucket, and compare_vals must not take the direct path for a past-64-bit constant unless the cell is a double. Tests should pin down the following:
- 2^63 ≠ 2^63−1
- −2^63 ≠ −2^63−1
- 1 = 1.0 still holds
- NaN still equals nothing